The form's script methods AdviseCurrent and ExecutePriorityAction reach the frame through their own private hook struct. The Qt start has to fill it and empty it through separate init/done calls, and each harness (the app, the tests, the benchmark) has to remember them. The other Qt-side services already go through the desktop's links. These two should be wired the same way, so there is one place to bind and one place to clear. Behaviour stays the same: with nothing bound, both answer False.

Today the non-Qt half of the forms keeps a function-local static THtmlFormActionHooks with two std::function members. AdviseCurrentFn and ExecutePriorityActionFn call them if they are set. InitHtmlFormActions fills the members with lambdas that look up ActionsOfForm and return false when there is none. InitHtmlFormViews and DoneHtmlFormViews on the frame side wrap those calls. This is a second, parallel registry next to TNyDesktopLinks, and it has its own lifetime. Every harness that already binds and resets DesktopLinks also has to call the form-view init and done pair, or the script methods silently answer False.

I want to turn the lambda bodies into two plain functions, AdviseCurrentOfForm and ExecutePriorityActionOfForm, declared in this header. I also add two link slots to TNyDesktopLinks. BindDesktopLinks assigns the functions to those slots, and the script-side wrappers read the links instead of the hook struct. The empty-link case must still return false. The "form has no frame" case still returns false inside the functions. The hook struct, its accessor, and the init/done functions for form actions and form views all go away. The test harness and the benchmark main assign the two links directly. Resetting with DesktopLinks() = {} clears them along with everything else. The existing test that calls the hook should call the link instead, and it should still expect false when there is no priority action.